Two `Failure` returns in `PrepareJob`, the ones for the target's folder checks, run past the project's line-length limit and do not match the formatter's style. They should be rewrapped to the project style without changing behaviour, so formatting checks and later reviews stay clean.

In `PrepareJob`, the target's parent folder is canonicalised. A symlink loop, any error other than `no_such_file_or_directory`, or a folder that turns out to be missing each returns `Failure` with `ExitCode::CannotWriteTarget`, the target path and a short explanation. The first two of these calls sit on one overlong line each. The third, "its folder does not exist", is short enough to stay as it is.

I will only rewrap the two long calls, putting the message argument on a continuation line aligned under the opening parenthesis, the way the formatter lays it out. I could shorten the messages or pull them into local variables instead, but the text is user-visible and changing it gains nothing. Exit codes, subjects and message strings stay exactly the same, so behaviour does not change. This is probably part of a wider formatting pass: elsewhere the includes are put in order and a long line in `Engine::LoadAndSave` is reflowed. No new test is needed. Existing tests that check these failure messages should keep passing unchanged, and a formatter check, if the project runs one, should then report nothing for this function.